When connect is run with the wrong --model, the CLI only says "MCU Type is wrong. / MCU 型号错, 请重选". The user cannot tell which chip was actually found. The error should also name the detected chip, its identity and firmware, and the model the user chose, so the mismatch is easy to fix.

Today the "wrong model" case of the connect test expects two output lines, the baud line and the bare wrong-type message, and then exit code 3. The message comes from comparing the chip's reply with the chosen model. Nothing tells the user what the board reported. Where the board answers, the data to say more is probably already at hand: the chip's identity word and firmware version, plus the model table entry for what was chosen. I want one extra bilingual line after the existing message. It should give the found chip's name, identity in hex and firmware, then the chosen model's name and its expected identity. I am adding a line, not rewriting the old message, so scripts and the GUI that match it keep working.

The test should pin down the exact text. For this case the found chip is ZVK7H/L12A, identity F004, firmware 2.8C, and the chosen model is ZVK7H16B+ (F104). It should also show that the exit code stays 3. One thing still needs a look: the case where the identity matches no known chip.